Loading a large UTF-8 table file costs extra time because its bytes are read first and only then checked for valid UTF-8. For files of many megabytes, the check should overlap the read on a second core so it adds no time of its own. The verdict must not change: an invalid byte is still rejected and reported at the same offset, wherever in the file it lies.

Today the reader probably reads the whole file into memory and then validates the UTF-8 in a second pass, so a big file pays for both one after the other. I plan to read a regular file of fixed size in fixed pieces while a checker thread validates right behind the read. A piece can only be cut for checking after its last ASCII byte, because that always ends a character. Piped or sequential files, small files, files too large for the text pool, and single-core machines keep the old path. While here, the column storage reserved for very large item counts can also have its pages faulted in ahead on the second core during the parse.

The risk is that the piecewise check disagrees with the whole-buffer check, especially near piece boundaries or at the very end. The test should build a file of about 10 MB from cells holding multibyte characters and check that it parses with the expected record count. It should then corrupt a byte near the start, in the middle and near the end, and require a ZemError whose message names that exact offset.